On Windows the tool handles paths badly. It reads arguments in the system's ANSI code page and passes them to the ANSI file functions. A file or folder name with characters outside that code page cannot be opened. Paths longer than about 260 characters fail. Console output can show garbled names. When someone starts the tool by double-clicking it or by dropping a file onto it, the window closes before they can read anything. Windows users need every name and path length to work, output that reads correctly, and a window that stays open.

Today the header says paths are byte strings in the ANSI code page that reach the "A" functions unchanged. The callers match that. File opening uses std::fopen, file removal uses std::remove with errno, the code-table loader asks std::filesystem::is_directory, and the leftover-temporary scan walks std::filesystem::directory_iterator and compares native names. Console output goes through fwrite on stdout and stderr. Any name the code page cannot represent is therefore already lost in argv. MAX_PATH also limits every call.

The cause is that the program's internal text is ANSI on Windows. I want UTF-8 everywhere inside the program and UTF-16 at the system boundary. Arguments come from the wide command line and are converted to UTF-8 once, in CommandLineArguments. Every platform call converts back through a single helper in platform.cpp. I could sprinkle std::filesystem::path conversions through the callers, but that spreads the conversion around and keeps std::filesystem's own encoding rules in play. So the header gains OpenFile, RemoveFile, EntryExists, CurrentDirectory and ExecutablePath, and the callers move onto those and ListDirectory. ListDirectory now treats an empty name as the current directory, which lets the temporary-file scan pass its directory straight in.

Names read from game files are not UTF-8. They are bytes in the game's encoding. If the whole path fails strict UTF-8 decoding, each separator-delimited part is tried on its own, and any part that is invalid falls back to CP_ACP. That part then opens the same file the "A" functions opened before. Long paths are made absolute and given the "\\?\" prefix, or "\\?\UNC\" for a share, once they pass MAX_PATH minus 12, the room a directory needs for an 8.3 name. That step also normalises slashes and dot segments, as the prefix form requires. The interrupt handler's temporary slots store wide paths, so the handler never converts anything.

For output, I add WriteToConsole. It writes UTF-16 to a real console window and returns false for a pipe or a file, which keep getting raw bytes. The reporter's Output, Notice and Progress all route through it. StartedOnItsOwnConsole and WaitForEnter let main keep an Explorer-launched window open. On POSIX these are pass-throughs or false. main still needs a look to use CommandLineArguments and the pause. RemoveFile must keep treating ENOENT as success. EntryExists must not follow a broken link.

Tests should cover a path with non-ANSI characters: open, remove and list it. They should cover a path over 260 characters, and a directory part that is invalid UTF-8 resolving through the ANSI page. ListDirectory("") should list the current directory. Redirected output should stay byte-identical to today.